The chi-square filter's settings UI keeps its own private copy of the settings key names ("Spam Cutoff", "Ham Cutoff", "Maximum Clues", "Minimum Learned") and of their default values. If the scoring code changes a key or a default, the UI silently drifts. It then shows wrong defaults, or writes settings the filter never reads. The UI should always agree with what the filter itself uses.

Right now the UI file has its own string literals for the four setting keys. It also hardcodes the fallbacks: 0.95 for the spam cutoff, 0.10 for the ham cutoff, 150 maximum clues and 200 minimum learned. Helpers like number() read values from the QVariantMap with these keys and fall back to these numbers. Nothing ties them to the scoring engine, so the two can disagree without anyone noticing.

I want the chisquare scoring header to be the single source. I'll take the keys from its SWChiSquare*Key constants and the defaults from a default-constructed SWChiSquareSettings. I'll keep the local kSpamCutoff and kDefault* aliases, so the rest of the file doesn't change. A cleaner option would be to use the header's names directly everywhere, but that touches every call site for no gain.

One catch: the defaults now come from a struct member. That probably means they aren't constant expressions anymore, so they become plain const in the anonymous namespace. I need to make sure nothing in this file uses them where a constant expression is required. The key constants also have to be constexpr-usable for the constexpr const char* aliases to compile, and I still need to check that in the header.

A test should check that the UI's fallback values match SWChiSquareSettings{}. It should also check that a map written with the header's keys is read back correctly.